Grey symbol bitmaps drawn larger are now to be encoded by writing their scan directly, rather than by passing coefficients through the library. The enlargement tests need to check that this path still gives the same file as the library for every grey level, including DC steps of every size.

Until now, grey block pictures went through a BlockRows object that handed coefficient rows to the library's own coefficient controller and Huffman coder. I am replacing that with a scan written here from the looked-up block coefficients, with the library writing only the headers and trailer. That moves the DC differencing and the magnitude categories into my code. The existing cases are mostly black and white, so they produce only a few large DC differences. A wrong category size or bit count for a small step, such as a difference of 1, would go unnoticed.

So I am adding a case to Cases() with flat blocks in all 256 grey levels set side by side: 160 by 136 pixels, a 20 by 17 cell grid, an 8 by 8 factor and no remainder. Neighbouring blocks then differ by many sizes of DC step, 1 among them. I am probably relying on how add spreads the colour list over the cells, and I still need to check that. The test should show that this picture stays on the block path and gives exactly the file the library makes from the rows.